When the com-port server asks the client to pause because its buffer is full, our side keeps sending anyway, so bytes can be lost at the server. A send issued during such a pause should wait until the server says it may resume, and then go through normally. The existing modem-state test should also cover this pause-and-resume behaviour so it stays fixed.

Today the transport's drain check only looks at the socket's bytesToWrite, kernelQueue and m_lineFreeAt, and the queue size it reports is the larger of what is queued and what is still on the line. Neither one considers a pause requested by the server, so a FLOWCONTROL-SUSPEND has no effect on senders. Rather than add a separate blocking path, I let the suspended state feed the same measures. While m_client.suspended() is true, drain reports Pending and the queue length reads at least a very large value, more than any sender lets queue. Senders that already wait for room behind a held local line then wait here in the same way. I still need to check that the client parses the suspend and resume commands and clears the flag on resume.

The test extends modemStatePurgeAndLineErrorsFromTheServer. The server sends the suspend command, the test waits briefly, and a timer sends resume after 400 ms. A send of "S" with BusyFlag set must take between 300 and 3000 ms, and the server must then receive "S". The Cancel and purge checks that follow still need to pass afterwards, which confirms that resume fully clears the pause.